Several source and test files are not laid out the way the project's formatter would lay them out. This file is one of them: the parameter list of the `FrameFormat` test instantiation, one entry of `kSizeChanges`, and the `SizeChangeFromACallback` class declaration are wrapped by hand, earlier than the line width allows. The code should be brought into the formatter's layout so that formatting checks come out clean and later edits don't pick up unrelated whitespace noise. No test, parameter or test name may change in meaning.

Right now the file builds and the tests do what they should. The problem is only layout. In the `INSTANTIATE_TEST_SUITE_P` for `FrameFormat`, the `::testing::Values(` call has its own line and every `ChangeAgainstCapture` is indented under it. That is how the formatter wraps when it thinks the line is too narrow. The `"PreviewWindowOfAnotherSize"` entry in `kSizeChanges` breaks before its lambda. `SizeChangeFromACallback` puts `public ::testing::WithParamInterface<std::tuple<int, bool>>` on a second line. All of these were wrapped to a narrower limit than the one the formatter now uses, so running the formatter over the file would rewrap them.

The cause is that these lines were written by hand or under older settings. They have drifted from what the formatter produces across the whole project. I could tidy each spot by eye, but that only swaps one hand-made layout for another, and the next run would rewrap them again. The reliable fix is to run the formatter and accept what it gives. So I expect to see `ChangeAgainstCapture{...}` follow `::testing::Values(` on the same line, with its continuation lines aligned to it. The lambda in the size-change entry moves up onto the first line, and `PreviewWindowIs320x240` drops to a continuation line. The class declaration fits on one line. The same pass touches other files, probably with the same settings: enum members one per line, name tables repacked, trailing comments aligned with two spaces before `//`, and long parameter lists rewrapped. Nothing beyond whitespace should change anywhere.

Because this is whitespace only, there are no behavioural edge cases. I still need to check that no token moved between arguments. The three `ChangeAgainstCapture` entries must keep their names and their `ZVC_SetData16Bits`/`ZVC_SetImageFormat` and `ZVC_CaptureRawData`/`ZVC_CaptureRgbData` lambdas in the same order. The `round % 2 == 0 ? 8 : 2` choice stays as it is. The `kSizeChanges` entry keeps its camera, its `ZVC_PreviewSetFieldOfView(0, 0, 0, 640, 480, 0, 0)` call and its checker. The name-generating lambda for the test parameters is unchanged, so the reported test names stay the same.

No new test is needed. What should hold is that the file compiles, that the same parameterized test names come out, and that running the formatter again on the result changes nothing. That last point is what shows the files now match the formatter's settings.